The test that checks the caches event log holds one JSON object per line passes even when the last record has no trailing newline. A later append would then fuse onto that record. The test should insist that each of the four events ends its own line.

In CustomEventsAreRecordedInTheCachesEventLogInOrder, the check opens Analytics::eventLogPath() with an ifstream and counts lines with std::getline, expecting 4. getline also yields a final chunk that has no terminating '\n'. So a log whose fourth object is written without a newline still counts as four lines. The comment promises one JSON object a line, and a missing terminator would break that the moment another event is appended. The current assertion cannot tell the two cases apart.

I will count the '\n' characters directly, using std::count over istreambuf_iterator<char>, and expect exactly 4. This pins both things I care about. Every record must be terminated, and no event text may leak a raw newline into the log, because an escaping bug would push the count above 4. Reading through the stream buffer takes the bytes as they are, so only real newline characters are counted. The change needs <algorithm> and <iterator> included in the test file. The other assertions in this test and in its neighbours do not need to change.